Rotating a picture leaves the corners of the turned canvas filled with a fixed colour, or with the nodata value for heights. Users who composite the result need those corners transparent instead. This should work for PNG and TIFF output, and a clear usage error should come back for any other output or any other value.

Today the option table in this file offers rotate only --canvas, --range, --threads and the like. parseOptions fills an Options struct, and the corners always get the fill that belongs to the picture's class, or its nodata value. I want a --fill option whose single accepted value is "transparent". Any other value throws a UsageError that names the one valid choice. It sets a plain boolean, transparentFill, and I choose that over a fill enum because transparency is the only fill a user picks; every other fill stays automatic. The help text says PNG and TIFF only, and it names the three ways transparency is carried: an alpha band, a palette entry, or nodata for heights.

Elsewhere, Run must reject --fill for commands other than rotate. rotateAndSave must check that the output format can keep transparency before it reads a large map, and it passes the flag on to the rotation. The PNG writer needs RGBA output. Tests should pin the bad-value message, the rejection outside rotate, and the early refusal for formats like JPEG.